Two tests of the daemon launcher wait for the daemon to end by polling its /proc state until it shows 'Z', and then inspect the launcher's pending signals. With a sanitizer runtime thread in the daemon, this is unreliable. The main thread reports 'Z' while other threads are still running, so the launcher may not have received SIGCHLD yet, and the assertions on pending signals fail intermittently. The tests should wait until the daemon has actually finished, meaning the point where its parent is notified, so that they pass reliably under sanitizers.

Both tests use `stateOf`, which reads the process state from /proc. The first test loops until the daemon's state is 'Z' or empty. The second loops only until it is 'Z' and then asserts 'Z'. Each then reads `aentest::pendingSignals(launcher)` and checks for SIGUSR1 and SIGCHLD. The state field belongs to the main thread. That thread shows 'Z' as soon as it exits, but the kernel notifies the parent only after every thread in the group has ended. A sanitizer's background thread can outlive the main thread briefly, so the tests can see 'Z' while SIGCHLD is not yet pending.

In the first test I need a stronger notion of "ended". I'll add a helper, `endedWhole`. If the state is not 'Z', it returns true only when the process is gone (empty state). If the state is 'Z', it counts the entries in /proc/<pid>/task, skipping dot entries, and returns true when at most one thread remains. If opendir fails, the count stays at zero and the helper treats the process as ended, which fits a process that has vanished. This needs `<dirent.h>`. I could poll the launcher's pending SIGCHLD here as well. But the first test is checking whether both signals end up pending, and waiting on the signal itself would make that check meaningless. An independent condition on the daemon is the right choice for it.

The second test already expects SIGCHLD to arrive. The launcher is held and takes no signals, so SIGCHLD pending in it is the exact event the test cares about, and I'll wait on that directly. The old hard `ASSERT_EQ(stateOf(daemon), 'Z')` then becomes an `EXPECT_EQ`. The daemon should still be a zombie, because its held parent has not reaped it. If it is not, the signal checks should still run and report. The deadline loop keeps the test from hanging when the signal never comes, and the expectations then report the failure.

The tests should pin down that, once the daemon has fully ended, SIGUSR1 and SIGCHLD are both pending in the held launcher and the daemon remains a zombie. This has to hold regardless of how long extra threads take to exit.